The device log index can end up unsaveable or unreadable. Device names padded with NUL characters, or an index holding names that the lenient reader accepts, make later saves fail or the next load lose everything. Saving and reloading the index must keep working.

Right now xmlText calls checkWritable and then hands the tree to write_xml as it is. Two kinds of input break this. First, a NUL inside a text, for example the padding of a fixed-size device field or a `&#0;` from a damaged file, gets written raw. The reader would probably stop at that point on the next load, and the index would be lost. Second, the lenient reader accepts element or attribute names such as `a$b` that checkWritable refuses. Once such a name is in mIndex, every later save throws.

For the NULs, I'll strip them inside xmlText. That keeps every caller covered. I'll copy the tree only when holdsNul finds one, so the common case costs no copy. The names cannot be fixed at write time without losing data silently. So LogLibrary::load will call a new pruneUnwritable on the loaded tree, which drops bad elements and bad attributes but leaves `<xmlcomment>` and `<xmltext>` alone. It returns the count so load can log it. The header comment for xmlText needs to mention that NULs are dropped. Tests should check that a name holding `&#0;` round-trips as "WX", that no `.corrupt-` files appear, and that two names are pruned while the valid attribute `z` is kept.